Range limits for a variable, such as the normal and panic bounds for Temperature or Blood Sugar, can only be read and edited in the unit the file stores them in. A user who picks °C or mmol/L sees readings in their chosen unit but faces limits in °F or mg/dL. The limits should be shown in the chosen unit and accepted in it, with a comma or a dot as the decimal mark. A limit the user leaves alone must keep its stored text exactly, so opening and closing the editor never changes the file through rounding.

The range rules today read and write limit texts as they are stored, through readTexts and writeTexts. Nothing converts them. With unit preferences now in place, a limit editor has to show stored texts in the user's unit and turn typed texts back into the file's unit. I will add two pure functions. shownTexts takes the stored texts, the variable name and the preferences. storedTexts takes the typed texts, the texts that were shown, the stored ones, the variable and the preferences. Passing the shown texts is the point: if what was typed equals what was shown, I return the stored text unchanged. Converting back from the rounded display would turn 96.9 °F into something like 96.908, so a save with nothing changed would still alter the file.

The edge cases follow from that. Display values are rounded to two decimals with trailing zeros dropped, so 95 °F shows as 35. A typed value with a comma decimal must parse, and this applies even to a unit-less variable like Pulse, where "60,5" is stored as "60.5". The stored unit for sugar is mg/dL, and a changed mmol/L limit is stored converted to 99.088, at more precision than the display. With default preferences, shownTexts returns the stored texts as they are. The test pins all of this: the Temperature and Blood Sugar round trips, the unchanged-versus-changed distinction, and comma parsing.